The comment on the LinkBackToAParentIsNotFollowed test is vague about why the loop link is a host symbolic link. It should say exactly what fails when the link is made from inside Wine 8. Then future readers will not retry those routes or doubt the test setup.

The LinkBackToAParentIsNotFollowed test depends on the build having made walk-loop/inner/back as a folder link pointing back at walk-loop. The current comment says that under Wine a host symbolic link shows as a plain folder and that "junctions cannot be made here". That leaves out why, and it says nothing about CreateSymbolicLink. A reader might try to make the link from inside the test, or swap in a symbolic link call, and be puzzled when the loop never shows up.

I am changing only the comment. The new text records the two ways it fails under Wine 8. A junction through FSCTL_SET_REPARSE_POINT returns ERROR_NOT_SUPPORTED. CreateSymbolicLink reports success but creates nothing, which is the dangerous one because it fails silently. The comment keeps the point that a host symbolic link looks like an ordinary folder that leads back to the parent. The test body, with GetCurrentDirectoryA and the walk-loop path, stays as it is. No behaviour changes, so no new test is needed. The build step that makes the link probably still deserves a look to confirm it creates the link on the host.